Two kinds of bad sweep request get past the command line today. A range narrow enough to fall between two places of the grid, such as --from 2 --to 2.0000002, or --near-double from 0.5 to 0.6 at one a decade, is accepted and then sweeps nothing. An --every-float sweep whose --per-decade is huge gets no size check, so it can ask for far more memory than the machine has. Both should be refused up front as usage errors, with a message that says what went wrong and how to fix it.

In parseCommandLine, the near-double branch and the sampled branch each estimate a point count from the decades spanned times perDecade plus one. They pass it to checkPointsFit, which is the check that produces the "--per-decade N makes ..." usage error. The every-float path does none of this, because the decades computation sits inside the sampled branch only. Neither mode asks whether the range actually holds a place of the grid. So a narrow range passes every check and gives an empty sweep.

For the empty-range case I want to ask the real index arithmetic, not the log estimate, since the estimate is at least one and so never reads zero. For sampled mode that means SweepGrid(perDecade).sampleIndices(from, to), and for near-double mode nearDoubleIndices. If the IndexRange has size zero, I throw a UsageError that names the variable ("b" or "delta"). It gives both ends through shortest and the per-decade count, and says to widen the range or raise --per-decade. Because shortest prints the value the float really holds, the message for --to 2.0000002 reads 2.000000238418579. This checks the grid itself, not any one format, so a near-double range whose deltas binary32 cannot hold still passes. That case probably has its own handling elsewhere, where the table reports too few values to fit.

For every-float I hoist decades and places out of the sampled branch so both modes share them. Every-float keeps one bin for each place that holds a binary32 value, plus its position in the order the bins are taken. So the cost per bin is sizeof(BinSummary) plus sizeof(std::size_t). The bin count can't exceed the binary32 values in the range, which binary32ValuesBetween gives. I take the smaller of that and places + 1, so a dense grid over a short range isn't overcounted. The new includes for algorithm, every_float.h and sweep_grid.h follow from this.

Tests should pin down three things. --every-float --to 3e38 --per-decade 2000000000 must hit the "makes" error. --from 2 --to 2.0000002 must give the exact "no b" message at 64 a decade. --near-double from 0.5 to 0.6 at 1 a decade must give the "no delta" message. A near-double range below what binary32 holds should still run cleanly with no nan in its output.